Today a single bad entry in the saved reading positions (a fractional page, a string, null, or a number beyond 64 bits) makes the whole stored map unreadable, so every remembered page is lost. Only the bad entries should be discarded, and it should be possible to tell how many were discarded.

Right now `ReadingPositionLedger::decode` turns any flaw into an empty optional. That covers invalid JSON, a non-object, a missing or non-object `pageIndexByPath`, and also any single value that is not an integral number. So one corrupt path entry wipes out the positions of every other document. I want to keep the all-or-nothing result only for data that cannot be read at all. Inside a readable map, each bad value should be skipped on its own. I'm adding an optional `int* droppedEntries` (default null) so callers can report or log the loss. A default argument means existing callers keep compiling. The recent-documents list decoder is moving to the same policy with the same out-parameter, so the two stay consistent.

Some edge cases matter. A map whose only entry is bad should still decode, to an empty map with one drop. Integral values written with a fraction, like 11.0, and large exact integers must still be kept. Values past 64 bits, arrays and null each count as one drop. When the whole value is rejected, the count should probably be set to zero. Tests should add a dropped-count column, and most bad values should sit beside good entries so the test shows the good ones survive.